Two build problems in the project tools. First, renaming the current makefile loses its standing as current. The project file records the current makefile by its name, so after a rename it no longer points at that entry. Second, a caller has no single way to ask whether make can build a project with a given makefile, or with the current one when none is given. Compiling a single file also needs to know which sources the makefile actually compiles.

Today RenameMakefile writes the new MakeFileName on the entry and returns. Nothing else records the change. The project file keeps the current makefile by name, so a renamed current entry probably stops being found as current. The fix is to check whether the entry is its list's CurrentMakefile (the list being the entry's parent key) and, if so, call MakeCurrent again so the new name is written. Only the current entry gets this, and only after the value is set and the rename has succeeded. A test should rename the current makefile and check that CurrentMakefile still returns it. It should also rename a non-current one and check that the current one is unchanged.

For building, I filter BuildTargets down to the compiled sources (C and assembly, via IsCompiledSource) with erase_if, so Compile can reuse the list. CanBuild takes an entry, or 0 for the current one. It refuses an entry whose parent is not the project's makefile list. It refuses an entry whose MakeFileType is "None" or "Batch", compared case-insensitively, since those are built by other means. It requires at least one compiled source.

One edge case: with 0 and no current makefile, the entry is 0, so the type check is skipped and only the sources decide. I need to look at whether callers want that. Tests should cover a foreign entry, each excluded type, and a project with no compiled sources.